Two gaps in lirvane-cli need fixing. Setting the SqlServer password with "config set" stores it as typed, while the program expects it scrambled the way the settings dialog stores it, so the server connection fails afterwards. And notices the server raises, such as an extension that already exists during "server init", should reach the user on stderr as the tool's own lines rather than libpq's raw output.

Today cmdConfig writes args.at(3) straight into the ini for any section. That is fine everywhere except the SqlServer password, which writeServerSettings scrambles with EncryptString and readServerSettings probably unscrambles. I'll add a small helper next to writeServerSettings that returns the text to store for one key: the Password key, compared without case, gets scrambled and every other key is kept as written. cmdConfig calls it only when the section name matches Settings::sqlServer() without case. The before/after comparison for ReceiptNO logging still uses the raw value, which is correct because that is the main section and is not affected.

For notices, the database layer gets a libpq notice receiver. It collects lines of the form "severity: message", drops duplicates and keeps at most 100, and hands them over through takeServerNotices. After the command runs and before close, main prints each one as "lirvane-cli: server …" on stderr. The test should create pg_trgm beforehand, then run server init and expect exactly that one NOTICE line. A second init should leave stderr empty, which shows the tool's own steps raise nothing.